The analyses in the Python bindings interpret their shared arguments privately: the pass/stop limits, the preferred-number series (one for every part or per kind such as "R=E96,C=E12"), the tolerances in percent, and the choice between ladder and Sallen-Key chain. A further set of bindings needs exactly the same arguments, accepted and refused the same way, so these helpers should be shared across the bindings rather than kept inside the analyses file.

Today the analyses file holds private helpers. `withCircuit` hands the Ladder or SallenKeyChain held in the design's result to a lambda. `checkOptionsOf` runs both limits through `limitOf` under the keywords check_pass_db and check_stop_db. `standardOf` turns its series argument into a SeriesByKind inline: a Series value applies to all three kinds, and otherwise `choiceOf` parses a name. `tolerancesOf` takes either one percentage or a dict of L, C and R, each with 0 <= percent < 100, and refuses anything else. I also plan to register a new binding group, `bindBuildable`, and it needs the same parsing. Copying the helpers would let the ValueError texts drift apart.

So I am declaring these in the shared header next to `refuse`. Because `withCircuit` is a template, its body goes in the header, qualified with `filter::`, and the header now also includes filter/analysis.h for CheckOptions, SeriesByKind and Tolerances. The inline series logic in `standardOf` moves into `seriesByKindOf`, and `standardOf` calls it. The remaining definitions lose their file-local status and have to be defined once. Tests should check that every error still names its keyword, that Series.E24 and "R=E96,C=E12" are both accepted, and that a tolerance of 100 is refused.